During a bulk object receive, the mailbox holds only the newest MIDI message. A stray message that arrives just after the awaited reply, before the message thread reads it, replaces that reply. The reply is then lost and the transfer stalls. Every reply should reach the transfer in arrival order.

Right now storeReply overwrites the single mailbox, sets mailboxFilled and broadcasts a change. BulkReceiveSequence then calls readMailbox and handles whatever sits there. Change messages coalesce, and the MIDI thread runs ahead of the message thread. So two messages that arrive close together leave only the second in the mailbox, and an awaited reply can vanish. I'll keep the mailbox as it is for its other readers. Beside it, under the same mailboxLock, I'll keep a list of every stored message. A transfer swaps that list out in one go and walks it oldest first. A comment in storeReply says object messages keep arriving there while no transfer takes them, so I'll cap it at maxPendingReplies (64) and drop the oldest past that.

A clear call lets start() discard whatever piled up before the first request. Otherwise leftovers would be taken as answers. The receive loop has to check liveness and active between messages, since handling one can finish the transfer or destroy the sequence. Tests should pin down these points:
- Two replies stored before one callback are both handled, in order.
- The cap holds.
- Messages stored before start() are ignored.